The data module currently loads the message catalogue and handles password hashing itself, which couples it to the i18n and auth layers. It should be built without either and have the catalogue installed afterwards. The participant list benchmark has to keep building and measuring real list work.

Today ListBench builds a TFdata from the temp folder path and the prompter alone. It probably relies on the constructor to load the catalogue, since the tests used to call data.LoadCatalogue() as a member and read data.catalogue() as a reference. In the reworked module the constructor also takes a password hash function, and the catalogue is installed from outside through LoadCatalogue(TFdata&). A module that has not had one installed returns bare codes such as "0065" from CatalogueText and CatalogueFormat. So the benchmark has to pass &Passwords::hash and call LoadCatalogue(*data) right after construction. Without that it would not compile, and the list code it measures would run against code-only texts and empty qy_msg/qy_dl tables, which is not the real workload.

I make the same two-step setup in the other benchmark, TestFolder::createData and the pack tool. The application's run() also checks isConnected() and returns 1 before loading when there is no database. The benchmark builds a fresh temp folder, so I skip that check there. A test should show that codes appear before loading and real texts after. It should also show that MessageCatalogue::of returns the installed instance.